The editor benches each talk to the X server directly through raw Xlib. Each one silences harmless server errors, makes sure WM_STATE exists and plays the window manager when iconifying, and each does it in its own copy. That Xlib code should live in one shared place. Then the benches stay short and cannot drift apart.

EditorBenchSetUp includes Xlib itself and defines a private static ignoreXError that returns 0. Its constructor installs that handler with XSetErrorHandler, so the console bench is not ended by harmless errors such as BadAtom. A bench's main defines another ignoreXError and installs it before EditorBenchSetUp installs its own. It also has its own setIconicAsWindowManager, which opens a connection, sets WM_STATE and maps or unmaps the window. It also keeps a raw Display open, so that Xvfb does not forget its atoms when the last client leaves. All of these copies can drift apart.

I am moving this behaviour into a shared X11Display header under sonoveil::test::x11. It offers ignoreServerErrors, prepareWindowManagerAtoms, and a Display class with setIconic. In this file I include that header instead of Xlib, call ignoreServerErrors in the constructor, and drop the private handler. The bench main then no longer installs its own handler, because EditorBenchSetUp already does it. Other benches that include this setup probably need a look for the same duplication. A check should confirm that the minimised and hidden measurements still run to the end on Xvfb with no fatal X error.